The history search window can only be opened from inside the program; no global hot key reaches it. Users want a configurable system-wide shortcut for it, on by default as Ctrl+Shift+X, that sits alongside the existing hot keys. Existing users' saved hot-key settings must keep working unchanged.

Today GetHotKeySlotName treats every slot from kFirstShortTextSlot upward as a short-text slot. It names it IDS_HOTKEY_NAME_SHORTTEXT, numbers it slot - 3, and HotKeySlotNameText appends that number. The settings code and the dialog make the same assumption, written as `slot >= kFirstShortTextSlot` or `slot < kFirstShortTextSlot`, and the dispatch makes it in its default case. A search hot key added as slot 9 would break that assumption everywhere: it would be named "short text 6" and get a data path.

I append the search slot at the end rather than inserting it among the fixed slots. That way the suffixes and registry names of slots 0 to 8 stay the same, and the new slot gets "96". The range checks that stood for short-text slots become IsShortTextHotKeySlot or loops bounded by kShortTextSlotEnd. This function adds an explicit kSearchSlot case that returns IDS_HOTKEY_NAME_SEARCH with no number. The dialog needs its own row, tip and enable handler for the slot, and OnHotKey calls SearchHistory for it. Tests should pin down the registry value order, including the "96" suffix and the absence of any HotKeyData96. They should also check that the slot defaults to enabled with code 0x58, and that its name text carries no number.